Unloading a table to a delimited file and adding that file back into a table of the same items should give the same records, but some character values do not survive the trip. A value holding a line end is cut into separate lines that the reader treats as separate records. A value starting or ending with a tab loses it, because the reader drops blanks around unquoted values. The round trip should hold for any character value, including line ends, both kinds of quotes, commas and blanks at either end, and also in a comma locale.

Today the table manager's DelimitedField trims trailing spaces and then quotes only when the value holds a comma, a double quote, a carriage return or a line feed, or starts with a space. So a value beginning with a tab, or ending with a tab after the padding is cut, goes out unquoted, and the reader drops that blank. Quoting line ends is not enough either: the reader works line by line, so a quoted line end still breaks the record in two. The writer and the reader have separate rules about what needs quoting, and they have drifted apart.

I want one rule, kept next to the reader in the delimited-file code. DelimitedText takes the value and writes it as it is, or in double quotes with inner quotes doubled, whenever it holds a comma, a double quote or a line end, or starts or ends with a blank the reader would drop. DelimitedField then only strips the item's trailing padding with rt::TrimTrailingSpacesView and hands the rest over. Patching the character test inside DelimitedField again would leave two places to keep in step.

The reader has to change too. A record goes on past the line ends inside a double-quoted value, and the line kept for each record becomes the line it starts on, so later lines are still counted correctly in messages. The ASCII check form reads lines the same way as the table manager, so its test needs a case where a quoted CRLF value spans lines, and one where a Latin-1 byte after such a value is reported on line 3. Single quotes stay ordinary characters, so o'brien and 'single' must come back literally.

In the manager test I keep the existing records and add values built from awkward names: two lines, CRLF with a comma and quotes, single quotes, blanks and tabs at both ends, a value of just two double quotes, a quoted value followed by a line end, and a lone line end, which must not become a blank line that the reader skips. Each is paired with ordinary numbers, including negative decimals. I run all three unload forms (plain, delimited and named items) once in the default locale and once under CommaProcessLocale, asserting that it is active. That way, number formatting in a comma locale cannot quietly change what add from reads back.